The template store's public interface mixes naming styles, with PascalCase names like SaveTemplate, LoadTemplate and ListTemplates next to lowercase ones like prepare and save. It also carries one-line convenience wrappers that mostly serve tests. I want the store to expose one consistent set of lowercase operations and drop those wrappers from the production header. Every test that saves a template to set up its case, including the dialog tests, must keep working unchanged in behaviour.

Today the dialog tests seed their folders by calling store().SaveTemplate(answers(...)) and checking written(). SaveTemplate is an inline wrapper in the store header that just returns save(prepare(settings)). templateProblem is a similar wrapper around prepare(settings).problem. Since I am removing these wrappers and moving loading and listing to load and templateNames, every caller of SaveTemplate breaks: the listing test, the damaged-file data-driven test and heldEnterReportsOnce in this file, plus the main-window fixture and the core store and writer tests.

I could inline save(prepare(...)) at each call site, but the one-step "prepare then save" would then be repeated in every test. Keeping the wrapper in the header would defeat the cleanup, because production code goes through prepare and save separately. So I'll add one shared test helper in a fixtures header that takes a store and settings and returns the WriteResult. The GUI tests can reach it qualified, and the core tests can probably reach it unqualified. It has to pass a refusal through untouched, because the title and heading checks expect Status::Refused and the message with the untick hint from the same call.

This file only needs the include and the four call sites switched. Whether this test target already links and finds the fixtures header still needs a look in the build setup. The tests themselves should pin that seeding still produces written files, so the listing order with the empty-title template, the decoy-versus-chosen loading and the single report on a held Enter all behave exactly as before.